Asking for the layout of a frame kind outside the decodable range, including kind 0, which decodes nothing, quietly hands back the first kind's layout. That hides a caller bug and misreads the line. Debug builds should stop at that call, and release builds should keep behaving as they do now.

Today kind_layout indexes LAYOUTS with the kind when it lies between 1 and 4, and otherwise falls back to entry 1 without a word. frame_kind returns a position found by screen::find_substring in "|.z<", so a caller can pass something that is not a real kind. A kind of 0 then decodes as packed hex, and nothing tells anyone. I want an assert on the range so debug, sanitized and fuzzing builds catch it at the call. This matches the other checks being tied to NDEBUG, such as the pixel bounds assert in Surface::pixel. I keep the clamp after the assert so a release build still returns a valid reference and never indexes out of bounds. I write both bounds as PackedHex and SpacedDecimal instead of the literals 1 and 4. I should confirm those enumerators really are 1 and 4, so the release fallback stays the same.

A test should check that kinds 1 through 4 each return their own layout. A death test in a non-NDEBUG build should check that kind 0, and a value above the range, fire the assert. I should also look at callers of kind_layout to see whether any of them can reach kind 0 on purpose. Those callers would need to handle kind 0 themselves before calling.